When a GPU server's plain HTTP answer of known length is relayed to our client, every byte is copied through this process piece by piece. That costs CPU and memory for large bodies. Where the system can, the body should pass straight from the GPU server's socket to the client's socket, still paced by how fast the client reads.

Today the plain answer carries its head and `next`, a callback that hands back the body piece by piece as strings. The connection's `write_stream` loops over those pieces and writes each one. Every byte therefore lands in a userspace buffer and is written out again. I want a second path on the answer: `to_socket`, which takes the client's `tcp::socket` and moves the body kernel-side through a pipe. It returns false when not all of the body went. Because of that parameter the header now needs the asio tcp include. I keep `next` as the fallback for chunked bodies, bodies without a length, and systems where the pipe is unavailable. I do not replace `next`, since those cases still need it.

Before splicing, the bytes that arrived with the head have to be written first. The watchdog must now cut the body off by shutting down and cancelling rather than closing, so a descriptor number is never reused under a read. The client's socket must be set non-blocking. A test should check a large known-length body arrives intact, including the buffered prefix. It should also check a GPU server that breaks off early yields false.